When band heights or fills push positions past what a page coordinate can hold, placing bands just rounds the value and carries on, so huge positions can wrap or come out as garbage. Such cases should fail with a clear overflow error instead of a corrupt layout.

In placeBand, a band's top is computed as roundHalfEven of the running flow position: state.flowTop from the top, or state.flowBottom minus band.height from the bottom. The result goes into an int and feeds the next flow step. Nothing checks whether the double is still within int range, so an extreme band height can turn into a nonsense position. The same unchecked rounding happens in fillAfter when bands below a filled band are shifted down by the added space. I want one helper, bandPosition, that does the rounding and the range check together. It will live in a shared overflow header that both files include, so the three call sites cannot drift apart. It takes the document, which probably gives it context for the error it raises.

The helper should keep half-even rounding, because the comment relies on the flow continuing from the rounded value so rounding never builds up. refuseAbsurdFill now also receives the band index, so its message can name the offending height key through bandHeightKey. That message is now in Italian, so the new error text should probably match it. Tests should cover four things: a normal layout keeps the same positions, a top flow that overflows throws, a bottom flow that overflows throws, and a fill that overflows throws an overflow error rather than storing a wrapped value.